Today transtamso only exports or imports a timetable XML. After an import, nobody can see the result as a timetable, so checking it means reading raw XML. I want a new `horarios` command. It takes the import's result XML together with the administration's original XML, named with `--origen`. It writes an HTML page showing the week of each teacher, class group and room, plus a section on what needs review. By default the page goes next to the result; `--html` chooses another path. It must keep the same exit-code and error-message conventions as the other commands.

Today main builds a CLI11 app with two subcommands, exportar and importar. Each has a required positional archivo and an optional --carpeta. After parsing, the try block resolves the destination folder: C:\QTEMP mapped through resolver_ruta_windows when --carpeta is empty. It then runs the chosen operation. Exit codes are 0, 3, 1 and 2, as the header comment describes, and kUso is a one-line usage string that uso_incorrecto prints after any argument error.

The need is a third command that renders the result of an import as a readable weekly timetable. The result XML has keys only, so the names of teachers, subjects, units, rooms and the time slots have to come from the administration's file. That is why --origen is required and not optional. The rendering work (reading the origin in streaming mode, building the page) lives in its own module, and the CLI calls it through a single entry point, tts::orden_horarios, declared in a new cli/horarios.h. That keeps main thin.

I add horarios as a sibling subcommand, not as a flag on importar. Its inputs differ: a result file and an origin, no working folder. It gets its own resultado, origen and html strings. I configure it like the others: "Órdenes" group, "Opciones" defaults, Spanish help flag, ignore_case. In the try block I check horarios->parsed() first and return 0 after orden_horarios succeeds. That happens before any folder resolution, because --carpeta means nothing here. Failures thrown from orden_horarios should reach the existing catch and map to 1. The header comment states that: 0 if the page is written, 1 if not.

There are edge cases. kUso grows a second line, so every usage error shows both forms. Because the argument messages are custom, I still need to check that the translation layer for CLI11 errors covers the new options. That layer probably lives in cli/argumentos or near the parse step. It should produce specific Spanish messages for a missing resultado, a missing --origen, an empty --html, --carpeta passed to horarios, --origen passed to exportar or placed before the command, a duplicated --origen, and a second positional. None of them should leak CLI11's English "required". The bare "Falta la orden" message must now mention horarios too. orden_horarios itself has to refuse to write the page over the origin file and must report a nonexistent result file.

Tests should run the binary over a table of argument cases with fixture files copied into a temporary folder. For each case they should pin the exit code (2 for argument errors, 1 for a missing result, swapped files, or an --html path equal to the origin), check that stdout is empty and that the expected Spanish text appears, and check that the folder tree is unchanged afterward, so nothing was written. "HORARIOS" in capitals should also be accepted, which confirms ignore_case.